When a 2D canvas context draws another canvas that has no rendering context, using an operation that clears wherever nothing is drawn (such as "destination-in"), the whole canvas should end up cleared. A canvas with no context is fully transparent, so these operations must wipe the entire destination inside the clip, as they already do for off-canvas draws.

Today `drawCanvas` looks up the source's `renderingContext()`. When it is null, it calls `clearRect` over the destination rectangle only, from dx, dy, dw and dh. For ordinary operations that is close enough. For operations that clear outside the drawn shape, like "destination-in", "copy" or "source-in", everything outside that rectangle should also become transparent, and the existing path leaves those pixels alone. `culled` already carries this knowledge, since it refuses to cull when the composite state's `clearsOutside` is set. So I am moving that lookup into a small `operationClearsOutside` helper and using it in both places.

In the no-context case with such an operation, I ensure the frame, then save the renderer and reset its transform. I clear the full surface size and restore. Going through the renderer directly, rather than through the context's own `clearRect`, means the current transform does not move the cleared area. The clip probably still limits it, as the comment says. If there is no renderer, nothing happens. The test draws a 4×4 context-less canvas with "destination-in" and expects the probe pixel to read "0,0,0,0".